In this settings test, the completion callback passed to SubmitChange captures the local result string by reference. If WaitForWrites fails its 120-second wait, the ASSERT returns from the test while the write is still pending. When the write later answers, the callback writes into a string that no longer exists, which can corrupt a later test. The callback should stay valid however long the answer takes. The trace message should also say plainly that it reports when the write answered.

Right now the test keeps a plain std::string named saved on the stack and hands SubmitChange a lambda that captures everything by reference and assigns result.Error into it. The happy path is fine. But ASSERT_TRUE on WaitForWrites returns from the test body when the wait times out. The pending write is probably still queued and will answer later, and then the callback writes through a dangling reference. The test that ran out of time thus corrupts memory during whatever runs next. I could drain or cancel the queue on failure, but that would mean reaching into the fixture or the writer. Holding the string in a shared_ptr captured by value is local to this test. A late answer just writes into an object that the lambda itself keeps alive, and the checks read *saved. I'll add a short comment saying why the string is shared. I'll also reword the SCOPED_TRACE so that waited reads as the time at which the reader's write answered, and not the time it wrote. The check that it answered with an empty error stays the same.